The fill benchmarks are meant to show how close one complete refill of the text store comes to its one-millisecond budget. Today the reported "budget" figure is a milliseconds-per-fill value derived from the library's inverted-rate counter. It is a tiny decimal that is hard to read at a glance, and it is tied to whichever elapsed time the library uses for rate counters. I want each case to report how long one fill takes, in wall-clock time, as a percentage of the 1 ms budget, so that 100 means "exactly at budget".

Right now `ReportBudget` sets a "budget" counter of iterations/1000 with `kIsRate | kInvert`. The rate flag makes the library divide by its elapsed time and the invert flag flips the result, so the number comes out as milliseconds per fill. That is correct in principle, but a fill should land well under a millisecond, so the value is a small fraction that is awkward to read. It also depends on which time the library uses for rate counters. That is probably CPU time unless real time is requested, and the budget is really a wall-clock concern.

I'll measure the time myself. Each benchmark takes a `steady_clock` timestamp right before its timed loop, after the setup calls (`InitSprResLocal`, `InstallFullGermanStandIn`), so setup cost is excluded. `ReportBudget` then receives that start point, computes elapsed milliseconds, and divides by `state.iterations()`. Multiplying by 100 gives "pct_of_1ms" directly as a percentage of the budget. Because this is a plain counter with no rate flags, the value is exactly what I compute. The wall time does include loop bookkeeping, but that is negligible next to a full fill. If the library ever ends a run with zero iterations, the division must not happen, so I guard on `iterations() > 0` and skip the counter in that case.

Several other pieces need updating. The header comment must describe the new counter. `<chrono>` has to be included. All three benchmarks, including `BM_SwitchLanguage` with its alternating language, need the start timestamp. The counter name changes from "budget" to "pct_of_1ms", so any script or dashboard that reads the old name still needs a look. For a check, the reported percentage should match roughly 100 times the benchmark's own real-time-per-iteration figure in milliseconds.